When the host automates layer parameters in two blocks in a row and the first block's NRPN has to wait (another thread is sending), the plugin can send a parameter twice: first the stale value, then the new one. It can also announce it twice, and can run past the room a batch or its event list has. Each parameter should leave once per callback, with its latest value, and whatever does not fit should wait for a later one. Separately, hosts that ask for parameter or program text on any thread should never be kept waiting on the sound data lock.

Today `applyPendingLayerValues` builds one NRPN batch in two runs. First come the indices that waited for their NRPN, which are flagged in `unsentLayerIndices`. Then come the new values that the edit buffer takes from `pendingLayerValues`. Each goes through `takeLayerValue`, which appends to `takenLayerIndices` and `takenLayerEvents` at `count`. When a parameter waited in one block and changed again in the next, it is added twice: the waiting value, then the new one. The Tetra receives both, the host hears two announcements, and `count` can climb past the number of layer parameters, which is the size those arrays are given. `NrpnWriter::add` quietly drops anything past `nrpnBatchCapacity`, but `takeLayerValue` still counts it as taken. So a value can be announced as sent when its bytes never left.

I want the index set to be the single source of truth. The first step is to store the pending host values into the edit buffer and mark each one that changed in `unsentLayerIndices`. That becomes its own helper, `takePendingLayerValues`. Under the NRPN lock, a second helper walks that set once and adds each index with the value the edit buffer holds at that moment. It records each index in a local `taken` set so the caller knows which ones to clear. Because a set holds each index once, no parameter can leave or be announced twice in a callback. The last value always wins, because it is read from the edit buffer and not from a queued copy. This replaces the parallel index array, and `LayerIndexSet` names the bitset type so both sets share it.

An alternative would be to dedupe the two runs against each other. But that keeps two orderings and two ways of filling the batch. Reading everything through the set is simpler and fixes both problems together.

Batch overflow has to be honest. `NrpnWriter::add` now returns false when the batch is full, and `takeLayerValue` passes that result up. The walk stops at the first refusal, and the indices it never reached stay in `unsentLayerIndices` for a later callback. A cache hit still returns true, because the value is already current on the device. A `static_assert` that `nrpnBatchCapacity` does not exceed `numLayerHostParameters` guarantees that every NRPN a batch can hold has a slot in `takenLayerEvents`.

The text side is separate. `getParameterText` locked `dataLock` to read the edit buffer, and `programText` locked it to read the program name. Both can be called from any host thread, including the audio thread. For layer text I will read the way `getParameter` reads: the pending value first, then `dataLock.published`. For the program name I try the lock. On success I remember the name with its bank and program in `lastProgramName`, under its own spin lock that is only ever tried. On failure I answer from that memory, but only if the slot matches. Otherwise I show the slot label alone. Because the struct is written from a const method, it is mutable.

For tests, I need combo mode with every layer parameter automated in two consecutive blocks, the first while another thread holds the NRPN path. The test should check that each parameter's last NRPN carries the second block's value, that each is announced once, and that the first changed parameter's NRPN arrives whole. The existing stall test's expectation also moves from block 16's values to block 17's.